The points-condition window has no way to get help on points conditions or to count the rows remaining under the main switches, and the main window does not show how many points conditions are active. The main window should provide both actions and keep that count displayed and current.

Today ConnectWindowOpeners wires each opener button to Open with its window factory and Shown mode, and nothing more. The points-condition side expects two hooks it can call, ShowPointsHelp and CountRowsUnderMainSwitches. Those are probably left unset, so its help and row-count actions do nothing. I assign them here, where the other openers are set up. Help opens InfoChans modeless through the same Open path the buttons use. The count calls RunConstructionEngine. This needs the infoch and constructdispatch headers. Setting plain callables keeps the points window from depending on the main window.

Alongside this, the main window paints Lvchvlk from ActivePointsCondCount. It repaints on the PointsCondCountChanged event and in PaintAll. A test should pin down that each hook opens the info window modeless or starts the engine. It should also pin down that the label follows the count after a reset.